The high-score table's difficulty column comes from a bare integer level. Any number other than 1, 2 or 3 gives an empty difficulty name. The finished-game record should carry a proper difficulty level, so every table entry names Hard, Easy or Very Easy and no invalid level can reach the table.

Right now FinishedGame holds the difficulty as `int Level`. DifficultyText(int) maps 1 to "Hard", 2 to "Easy", 3 to "Very Easy" and anything else to an empty string. The existing test even pins that down: level 4 produces a blank Difficulty column. That fallback only exists because an int can hold values that no real game has. The project's Level type from game/model/Level.h has Hard, Easy and VeryEasy, so I want FinishedGame to carry a `Level GameLevel` defaulting to Easy, and DifficultyText to take a Level. Keeping the int and validating it would leave the empty case in place. The switch names every enumerator, so the compiler can warn about a missing one, and I return "Very Easy" after it so every path returns a value.

MakeScoreEntry has to read game.GameLevel. The test helper Game() and the entry-text rows need Level values. The old level-4 row becomes a Hard row expecting "Hard". The game state's field appears to be renamed to GameLevel as well, so the clock and word-check tests that cast ints into state.Level need updating. Any place that turns a Level into a number, such as a failure message, would probably use StoredLevelNumber. Any other callers that build FinishedGame still need a look.